A FLAC file whose header is intact but whose first audio frame is cut short can be reported as "File is empty", as if it ended right after its header. It is really an unreadable file and should fail with "Unsupported or unreadable file". The forward-only FLAC reader decides whether a stream with no decodable frames is empty or broken, and today it gets that wrong when the decoder hits the end mid-frame without reporting an error. A file that truly ends after its header must still count as empty, and the result must be the same whether decoding from a file or from memory.

Today `ForwardFlacReader` tells an empty stream from a broken one with the `lostFrames` flag. `skipLostFrame`, the decoder's error callback, sets that flag. On the first read, if `decodeNextFrame` brings nothing and `position == 0`, the read fails only when `lostFrames` is set. Otherwise it lowers `lengthInSamples` to zero, and the loader calls the file empty. That only works if libFLAC reports an error for every byte it cannot turn into a frame. When a frame is simply cut short, the read callback returns end-of-stream partway through it. The decoder can finish without ever calling the error callback, so a truncated file looks exactly like one that stops after its header.

The real question is not "did the decoder complain". It is "were there bytes after the header at all". So I want to count the bytes handed to the decoder in `readBytes` and compare that count with where the header ended. If no frame came out and more bytes than the header were delivered, the stream held something that could not be decoded, and the first read should fail.

Finding where the header ended is the tricky part. I can't just snapshot the byte count after `FLAC__stream_decoder_process_until_end_of_metadata`. The decoder reads ahead into its own buffer, so the count by then probably includes frame bytes already. libFLAC's `FLAC__stream_decoder_get_decode_position` gives the true offset: the header plus any tag before it, minus whatever is still buffered. But it needs a tell callback. I'll add one that just reports the running count. That doesn't make the stream seekable: there is still no seek, length or eof callback, and the stream is still read forward only. If the position call fails, for example on a stream that ends inside its metadata, I fall back to the count so far. Such a stream then has nothing past its header and stays empty, which matches the existing comment that it has said what it is and holds no frames.

With the byte comparison in place, `lostFrames` has no job left. Damaged frames that raise an error also leave bytes past the header, so the new test covers them too. The error callback becomes a no-op, still there so bad frames are skipped. Edge cases: a stream of header only gives a count equal to the header end, so still empty. Garbage after good frames doesn't matter, because `position` is past 0 by then. Bytes are counted only when the read returns more than zero.

The header's doc comment must now say that the first read fails when the stream holds bytes after its header and not one frame of them can be read. The loader's documentation of "Unsupported or unreadable file" versus "File is empty" should still agree with this.

Tests should pin both sides, from a file and from memory alike. A FLAC with a valid header and a truncated first frame must be refused as "Unsupported or unreadable file". The same header with nothing after it must still give "File is empty". A well-formed file must still decode to the same frames as JUCE's own FLAC reader. A file with an ID3 tag before its header would also be worth a case, to check that the header end takes the tag into account.